The queue show commands and the QP show commands each carry their own copy of the code that reads a comma-separated queue state list ("all", "reset", "error", "active", "in-progress"). The copies differ only in which blanks they drop and how the error line ends. I want a single shared parser so the two cannot drift apart, while each command keeps its exact current behaviour and error output.

Right now this file's queue_states_parse removes only space characters. It splits on commas and sets the matching flags in rdma_q_state_sel_s. An empty or unknown item makes it print "ERROR - Unknown queue pair state <item>" followed by two newlines and return -1. When "all" is present it clears the individual state flags. The QP commands' qp_states_parse is the same loop, with two differences: it strips any whitespace via isspace, and it ends the message with a single newline. Merging the two into one function that always strips all whitespace, or always prints one fixed ending, would quietly change what users see. A tab inside the queue command's list would stop being an error. So I am putting one parser in the qstate filter module and giving it two parameters: a flag for the blank policy and a string for the error ending. This caller passes false and "\n\n". The QP callers pass true and "\n".

The filter source file needs <algorithm>, <cctype>, <cstdio> and <string>, and its header needs <string>. Tests should cover these cases: spaces are dropped here but tabs are not; an empty item from a trailing or doubled comma is rejected; "all" clears the other flags; each caller's message ends exactly as it does today.